Pressing "Erase my tracks" asks a plain yes/no and then deletes right away. The user never sees what will actually go. The user should first see what each selected operation would remove, then confirm, and only that should be removed. The final message should say if more turned up meanwhile.

Today cmdNext_Click shows a yes/no box, marks the run busy, and then runs each selected operation in order through a local `run` lambda. The operations are cache, typed URLs, form data and so on. Each one deletes at once and logs failures per area. Nothing is gathered beforehand, so nothing can be shown. I'll split the work into two phases. makePlan fills a CleanPlan from the chromium cleaner, the lazily made cCleanInternet and firefox(), with the cache, forms and history choices passed in. It takes the system factory as a std::function because the plan's steps call it later, so `windows` has to outlive the planning call. The cleaners get setPlan so the same step code either collects or acts. I prefer that to duplicating a dry-run path for each cleaner.

Edge cases: a throw while planning should fail the whole run, not one area. Both cleaners must have their plan detached afterwards, and the mouse pointer restored. Cache and cookies can regrow between preview and execution. reportAppeared(plan, cache, cookies) probably tells the user about that rather than silently deleting more. The preview dialog itself still needs checking. Tests should pin that planning removes nothing and that execution removes exactly the planned items.